When a command handler runs out of memory (std::bad_alloc) while the command router is executing it, the exception leaves the menu or key slot and ends the program. Instead, the command should be given up, the user should see the standard out-of-memory message, and routing of later commands should keep working normally.

Today CommandRouter::execute copies the target maps, dispatches the id to the first map that handles it, falls back to the fallback map if nothing did, then calls refresh. Nothing catches an exception from a handler. Since execute is reached from a bound QAction's slot, a bad_alloc thrown there escapes through Qt's event handling and ends the program. I want to catch std::bad_alloc around the whole routing part, including the copy of maps and the fallback dispatch. In the catch I report the command as done, so execute returns true, and I call WarnOutOfMemory. refresh still runs afterwards. Only bad_alloc is caught. Anything else still propagates as before.

This relies on the handlers putting back what they changed before the exception leaves them. The layer commands probably need a look for that. EndCompositeMode and KeepComposition are called from the mode window, outside the router, so they have to avoid allocating or handle bad_alloc themselves. The header comment for execute should say that a handler out of memory ends with the message and the program goes on. A test should trigger a bound action whose handler throws, and also call execute directly. It should expect true and one message per failure. It should check that the second map's handler for the same id never runs, and that a different id still routes afterwards with no extra message.